The push utility facade has no way for an application to give it a preview view, to put a watermark image on the outgoing picture, or to hand over an image to publish. Its clearPublishImage call exists but has nothing to clear. Applications need the camera preview to appear in their own view and need to overlay a logo while live. The wanted behaviour: the preview view reaches the capture session when preview starts. Watermark and publish-image requests take effect only while actually publishing. Clearing the published image releases it, again only while publishing.

Today startPreviewWithCameraFront creates the ZQLiveSession, sets its delegate and capture device position, and starts it running. Nothing tells the session where to draw its preview. clearPublishImage checks that sessionState is 3 and then returns without doing anything, because the utility holds no image. The capture source already has preView/warterMarkView hooks, which the fake overrides, so the session side probably needs nothing new. The facade simply never calls those hooks.

For the preview, I keep the view in mAllBackGroudView. I also record its current transform in mTransform, using all zeros when the view is null. I don't push the view into the session right away, because setPreview is usually called before any session exists. Instead, startPreviewWithCameraFront passes mAllBackGroudView to setPreView right after setting the delegate. That way a view set beforehand is always picked up, and a null view simply clears it. addWaterMask wraps the image in a platform::ImageView at the given rect with alpha 0.8. It hands that view to the session through setWarterMarkView when a session exists, and writes a log line. The log has to cope with a null image, printing "(null)". publishImage stores the image and the isBig flag. Both of these do nothing unless sessionState is 3, matching the guard clearPublishImage already has. clearPublishImage now resets the stored image.

The header needs the three new method declarations, accessors for the view, transform and stored image, and the matching members. The facade test fixture's fake capture source needs to record preview and watermark views so tests can see what reached the session. All the new entry points should assert the main queue, like their neighbours.

The test should pin down several behaviours. The view and a mirrored transform are stored, and setting nullptr zeroes the transform. The view reaches the fake camera once preview starts. With sessionState at 0, 1 and 5, neither the watermark nor the published image changes anything. At state 3, the watermark is an ImageView carrying the same image, the same frame and alpha 0.8, and publishImage stores the image and sets isBig. Clearing in state 5 keeps the image, and clearing in state 3 drops it. I'll build the image the way an application would, encoding a PNG and decoding it through the kit's decoders, rather than constructing a bare pixel buffer.